kz-fit gives too much say to long games. Every sampled position counts once, so a game with many positions outweighs a short one even though each game has only one result. It also refuses to run without `--spread S`, which leaves the user to guess the prior's width. The fitted table can also drift far from the current weights, since only piece values are kept from going negative. I want each game to count equally whatever its length, and `--spread` to become optional. When it is omitted, the tool should pick the spread that best predicts games it did not learn from, and report that choice. The written table should stay within sane bounds around the current weights.

Today `Problem::loss`, `scaleStep` and `weightStep` each add one unit of log loss, gradient and curvature per `Sample`. `fitWeights` normalises the prior's typical slope and the reported losses by `samples.size()`. The positions that `readSamples` reads from one game all carry that game's result, so they are strongly correlated. A long game is counted as many independent pieces of evidence when it is really one. The fix I want is a per-sample weight, with the positions of each game sharing a total weight of one. Every sum over samples then multiplies by `s.weight`. Wherever the sample count stood in for the amount of data, it becomes the total weight, guarded with a tiny floor rather than 1, because weights are now fractional.

`readSamples` has no explicit game marker, but move numbers climb within a game. I treat a move number that does not exceed the previous one as the start of a new game. At that point a closing step spreads 1/k over the k samples collected since the last boundary, and the game counter moves on. Refused lines `continue` before `lastMove` is updated, so they neither split nor join games. A final close after the loop covers the last game. If the first move number is 0 or less, the close runs on an empty range, which does nothing except bump the counter, and that is harmless. `Sample` probably needs new `weight` and `game` fields in its declaration. I should check that the default weight is 1, so that samples built by hand, as in the tests, keep their old meaning.

For choosing the spread, I prefer held-out loss to anything read off the training loss, which always favours a looser prior. The split has to be by game, not by position. Otherwise positions from the same game land on both sides, and their shared result leaks into the check set. Every fifth game (`game % 5 == 4`) goes to the check set. For each candidate spread I fit on the rest and score the check set with a weighted mean log loss. That needs its own helper, built from `scoreOf`, `edge` and `scale`, that returns 0 when the total weight is empty. With an empty check set, every candidate ties and the first one wins, which is an acceptable fallback. Game numbers restart in each file, since `readSamples` runs per file, but the modulo split still works across concatenated files.

In the driver, a spread of 0 now means "choose it": the default becomes 0 and only a negative value is rejected as usage. It prints each candidate's held-out loss, and the summary line gains the spread and the edge.

`tableWeights` only floored the values at zero and clamped the hand percentage. I want it to bound every slot relative to the starting table. Value slots, those below `slot::kPressure`, stay within half to double their start. The other slots may range from min(0, 2·start) to max(0, 2·start), widened by a slack constant that probably belongs near the top of the file. The hand percentage keeps its 50–200 clamp. This needs `start` as a parameter, so callers must pass it.

For tests, the existing fit test now has to pass `currentWeights()` to `tableWeights`. Its true 卒 value should sit comfortably inside the new bounds, so I would lower it from 250 to 200. New tests should pin down three things. First, the positions of a game split by a falling move number each get weight 1/k. Second, a heavily weighted sample moves the fit as much as the same sample duplicated would. Third, a fitted weight outside its band is clamped to the band's edge.